When I edit a file with "set" or "apply", the editors' own rules can silently change a field I named. Setting the model to 14 on a file with the dual tone bit still ends as model 1. An RDX time-out of 0 becomes 12. A tone outside the list gets cleared. The file is then written with a value I never asked for. Any field I name must end exactly as asked, or the whole edit must be refused with nothing written. The refusal should name the field, what I asked and what would have been stored, quoting values the same way the other error messages already do.

The value readers in this file (FlagValue, ModelValue, BandValue, NameValue, LockToneValue, IntervalValue, TimeOutValue, TonePosition, FreqBoxValue) all build their refusals with a small helper, shown, which sits in the anonymous namespace. It formats a JSON value the way a message should quote it: a string comes out in double quotes, and the other types have their own forms. Because it is file-local, only these readers can use it.

The editing code is about to gain a final check. After the common data editor and the channel editor have run, it compares each Common or Channel field the user named against the image as the edit leaves it, in "show --json" form. If any field would hold something other than what was asked, the edit is refused. The refusal text should say something like model: "14" is asked, but the edited image would hold 1. The asked value has to appear exactly as the user gave it, so a text "14" keeps its quotes and a number 14 does not. That is precisely what shown already does for the readers' messages.

I could write a second formatter in the editing file. I would rather not. Two copies would drift, and then the same value would be quoted one way in "is not in the list" and another way in "is asked, but". So I am moving the helper out of the anonymous namespace and giving it a public name, ValueText, which matches the capitalised style of the other exported readers. I will declare it in the header with a one-line comment saying it quotes a value as messages do. The anonymous namespace then opens just after it, so wholeNumber and the other private helpers stay file-local. Every existing call site switches to the new name. The message texts themselves must not change, because existing tests match their beginnings.

Quoting matters in the edge cases. A model given as a string on the command line through set, as in model=14, has to print as "14", while the same field from JSON on standard input prints as 14. The tests should pin both forms. The comparison itself belongs to the editing code. It has to treat values as the field's reader does: a list's text or its number, a name uppercased as the box stores it, and a frequency after the check's snapping. Otherwise a legitimate edit like "146.52" would be refused for not matching "146.52000". That is why the editing side keeps the snapped tx and rx texts before it compares.

Other pieces move with this. The header needs the declaration. The editing class needs the named-field list and the held-image comparison. The help text for set and apply should say that every named field must end as asked, or nothing is written. A value equal to what "show" prints still counts as no edit.

For tests, I want cases where the rules would override a named field, each expecting status 2, the refusal message and an untouched file. The cases are: the dual tone bit forcing model 1 while model=14 is asked alongside a name; --dual-tone with a JSON model of 14; an RDX time-out of 0 that would become 12; and an out-of-list tone cleared by the channel editor while another channel is edited. To build those files, the tests need a way to set raw bytes and fix the checksum.